Plist integers with a leading zero are read as octal, so `<integer>010</integer>` comes back as 8 instead of 10. Plist integers should be decimal unless written with a "0x" prefix (optionally negative). Anything else silently gives wrong numbers.

In `XmlPlistReader::readValue`, the integer branch trims the text and calls `toLongLong` with base 0, falling back to `toULongLong` with base 0. Base 0 lets Qt guess the radix from the prefix, and that guess treats a leading "0" as octal. That is where "010" turns into 8. I keep hex, since "0x10" already parses as 16 and should stay that way, but I stop letting Qt guess. I check for "0x" or "-0x" myself, case-insensitively, and pick base 16 for those and base 10 otherwise. For hex I strip the two prefix characters, after the minus sign when there is one, so "-0x10" becomes "-10" in base 16. For decimal nothing is stripped. The unsigned fallback uses the same stripped string and base, so values above the qint64 range still parse.

A leading "+" before "0x" is not recognised as hex, which I accept. The existing "numbers, dates, data" test row should gain `<integer>010</integer>` expecting 10 and `<integer>-0x10</integer>` expecting -16, next to the existing -12 and 0x10 cases.